When the preview pane's owner dies under Wine, the preview saver process can linger. The pane vanishes without WM_DESTROY, timers stop, and drawing a frame into a half-torn-down window can take most of a second. The preview should end promptly once its pane is gone.

Right now PaneWatch polls the pane on its own thread, every 100 ms by default, and only sets an event when the pane stops being a window. That relies on the saver's thread waking up, seeing the event and returning. Under Wine, that thread can be stuck drawing into windows that are being taken apart, so the process outlives its pane. I want the watch to do more than signal. After it sets the event, it waits on stop_ for a grace period. If the destructor has not stopped it by then, it calls TerminateProcess. A preview has nothing to lose, and ExitProcess would run DLL detach, which might wait on a lock the stuck thread holds.

Forcing an end must not be the default. A grace of zero (kNoGrace) keeps the present signal-only behaviour. runPreview passes 250 ms, and the polling period drops to 50 ms. Period and grace are clamped to non-negative DWORDs, and the period never goes below 1. The frame loop should also stop drawing once the stop event is set. A test should check that with kNoGrace the process keeps running after the pane goes, and that destroying the watch before the grace runs out does not end the process.